The scan root is stored exactly as typed, apart from a trailing separator being added. On Windows, a root entered as "C:/TMP//x" keeps its forward slashes and doubled separators. That text then differs from how paths are written everywhere else. The scan root should always be kept in the system's own form, cleaned and ending in a single separator. This applies whether it comes from the config file or from the setter.

Right now setDefaults passes a non-empty ScanRoot through paths::withTrailingSeparator, and App::SetScanRoot does the same. All that does is append a separator if one is missing. It does not normalise the separators or collapse doubled ones, so "E:/TMP//x" comes out as "E:/TMP//x\" on Windows. Comparisons and joins against that root then mix styles. I want one helper in the paths module that both callers use. It should run clean() in the given style and then add the trailing separator. It should return empty for empty input, so the empty-means-default check in setDefaults keeps working. Keeping this in a single function means the config loader and the setter cannot drift apart.

There are edge cases to watch. A bare volume like "E:" should become "E:\" on Windows and "E:/" on POSIX. A UNC share like "\\nas\media\" should keep its form. The tests need platform-dependent expectations, covering doubled separators and mixed slashes. The app test's expected root should use the native separator instead of a hard-coded "/".